Several source and test files in the relationship-table and learned-data area no longer match the project's formatting style. Some lines run past the column limit, and table-driven test cases that hold multi-line lambdas are packed onto awkward lines. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour, messages or test coverage, so that later edits show only real changes.

In the export-dense test, the case table has three entries, and each one holds a lambda that copies the sample home. Two of the lambdas span several lines, and the exit code sits on the same line as the closing brace. The formatter's layout for a braced initializer with a multi-line lambda is different: the description, the lambda and the expected exit code each go on their own line. The same pattern appears in the compact-case table and in the symmetry test's case list. There are also plain overlong lines: the expected JSON string built from the word count and the file size, a nested for loop whose ASSERT_EQ sits on the same line, the long stderr message in ExportDense, and the usage check for an empty --export-dense value. Others are LoadLe32's expression, the upper_bound call in WriteCompactBody, the PrepareRows signature, and the doc comment above WriteRelTableFile. In one include block, <climits> comes before <cerrno>, which breaks sorted order.

I could wrap a few lines by hand, or turn formatting off around the case tables. Turning it off would leave the tables looking different from the rest of the code. It would also let drift creep back in later. The better choice is to accept exactly what the formatter produces, so future runs change nothing.

The main risk is meaning changing by accident. When the long diagnostic is split across adjacent string literals, the split must fall where the concatenated text stays byte-for-byte the same, including the space before "it is". The JSON expectation must still concatenate "{\"words\": ", the count, ", \"bytes\": ", the size and "}\n" in that order. The reflowed doc comment must keep every sentence, including the remark that the progress is hidden at the end even when writing fails. Moving the inner ASSERT_EQ onto its own line keeps it as the body of the inner loop, because there are no braces to misplace. Reordering the includes is harmless because they are standard headers.

No new test is needed. The existing suites cover this already: the learned-data commands test, the compact-case round trips, the compact two-word byte test and the symmetry cases. They should pass unchanged. A clean formatter run over these files should report no edits, and that is what confirms the work.